Pasting into a multiline text area is broken in several ways. If the clipboard, the primary selection or a drag offers no plain text, the paste can crash the program. A very long paste with no line breaks hangs the interface, because the time it takes grows with the square of the text's length. The area's MaximumCharactersAllowed setting does nothing at all, so a paste can overfill it. Pastes, middle clicks and drops should insert only plain text, and never more than the area's limit. An empty source should leave the area unchanged.

At present TextArea::CreateWidget makes a plain QPlainTextEdit, and MaximumCharactersAllowed is mapped to Ignore for the text area. Every paste, middle-click paste and drop therefore goes through Qt's default insertFromMimeData. That code accepts whatever the source holds. Going by the trouble we see, a source that offers no text can crash it, and a single unbroken line is laid out in time that grows with the square of its length. Nothing caps what the area takes in. TextField differs: it already clamps through QLineEdit::setMaxLength, falling back to 32767 when the limit is not positive.

I want one place that every insertion from mime data passes through. That place is a small subclass of QPlainTextEdit. It overrides canInsertFromMimeData and insertFromMimeData, and it carries the limit. canInsertFromMimeData accepts a source only when the widget is not read-only, the source is non-null, and it actually has the text/plain format. The last check matters because a file list can also answer with text, and I don't want file paths dropped in as text. insertFromMimeData checks that condition again. It then works out how many characters stay after the current selection is replaced: the document's characterCount minus the trailing block separator, minus the selection's length. The room left is the limit minus that kept count, clamped between zero and the source text's length. I build a fresh QMimeData holding only that prefix and hand it to the base insertFromMimeData. That keeps Qt's single undo step and its cursor handling, which I would lose by calling insertPlainText myself.

Cutting at a character count can split a surrogate pair. If the last kept code unit is a high surrogate, I drop it so half a character never lands in the document. When the room is zero I still pass an empty QMimeData through. Any selection is then replaced by nothing, the same as typing over it in a full field. A read-only area refuses the paste outright.

The limit rule should be shared with TextField instead of duplicated. I'll pull out the 32767 default as a constant and write a small TextLimit helper. It returns the layout's maximum when that is positive and below the default, and the default otherwise. TextField then uses TextLimit too. Values above 32767 now clamp to 32767 rather than passing straight to setMaxLength. The text area's MaximumCharactersAllowed handler becomes Need<TextAreaWidget>(...)->Limit(TextLimit(...)), and CreateWidget builds the subclass. The new code needs the QMimeData and algorithm headers, the latter for std::clamp.

This caps pastes and drops only. Typed input past the limit still goes through Qt's normal key handling. Enforcing the limit there would be a separate change, if we ever want it.

Tests should pin down several things. A clipboard set with no formats, or only with non-text formats, pastes nothing and does not crash. A paste longer than the room left is truncated to exactly fill it. A paste over a selection counts the selection as freed space. A cut that falls on a surrogate pair drops the whole character. A long unbroken paste finishes within the test harness's hang deadline. One undo reverts the whole paste. The primary selection path needs checking too, which likely means asking the X server who owns PRIMARY before the middle click.